Long signatures and calls across the client code are wrapped inconsistently. Some parameters hang aligned under the opening parenthesis. Some initializer lists put the comma at the end of the line. One header has a comment line running past the column limit and includes out of alphabetical order. The code should read uniformly: parameters broken after the opening parenthesis, one per line when they do not fit on one, and leading commas in constructor initializer lists. This makes diffs smaller and review easier. Behaviour must not change.

At the moment the `BrisaluneClient` constructor lines its parameters up under the opening parenthesis and ends each member initializer but the last with a trailing comma. `checkCompatibility` splits its parameter list partway through, again aligned to the parenthesis. That style ties indentation to the length of the function name, so renaming a function or adding a parameter reflows every following line. The header declaring these members shows the same shape, and the test fixtures that construct clients do too. My plan is to break right after the opening parenthesis and indent by a fixed amount. When the parameters fit on one continuation line I keep them together, as with `checkCompatibility`'s four parameters. When they don't, I put one per line, as with the six constructor parameters. Initializer lists get leading commas so each member sits on its own line.

This is purely a layout change. Every argument, default value, the `transport ? ... : http::curlTransport()` fallback and the initialization order stay exactly as they are. The declaration in the header and the definition here have to be reshaped together so they still read alike. The header's wrapped comment and the `<stop_token>`/`<string>` include order get fixed alongside. The matching calls in the test helpers and `ServerCompatibility::standingOfAnswer` are probably formatter output as well. No new test is needed: the existing suites should build and pass unchanged, which is what shows nothing but whitespace moved.